The scoring and timeout tests still build their situations by writing straight into the dialog's match state: declarer, bid, bomb and rocket counts, spring counters, the play-phase flag and hand cards. The dialog now exposes those values only as read-only views of the deal in progress, and the deal changes only through its own steps, so these tests no longer compile. They should reach the same situations the way a real deal does, by dealing, bidding and relaying plays. The hand-worked expectations should stay as they are, so that the tests keep checking the scoring rather than how it is set up.

Today `SetUpDealEnd` copies a `DealEndCase` onto `CScriptedDlg` field by field. It sets `m_nDeclarer`, `m_nHighBid`, `m_nBombs`, `m_nRockets`, both spring counters and `m_bPlayPhase`, then puts a card into slot 5 of every hand except the empty one. The timeout tests assign the same members by hand. In the dialog those members are now `const int&` views onto `m_deal`, through `ToBeat()`, `DeclarerSpring()` and similar. Every one of these assignments is now a compile error. The only way in is the deal's own steps, so each case has to be replayed as a short deal: `DealHands`, then `WinAuction`, then `RelayPlay` per play.

The hard part is turning the case's counters back into a sequence of plays. The declarer's spring counter starts at 2 and drops by one per declarer play. The defenders' counter starts at 1 and drops per defender play. So a declarer spring of 0 means two declarer plays, 1 means one, and 2 means none. The bombs (four codes `4b`..`4b+3`) and the rocket go to the declarer first. If the declarer never played, they move to a defender. If it played once, all but one move over. Any shortfall is filled with single cards, numbered from 20 so they stay clear of the bomb and joker codes.

The defender who takes those plays is the empty seat when that seat is a defender, otherwise the seat after the declarer. That keeps the right hand empty. A defender spring of 0 with no defender play yet gets one single card. A nonzero defender spring must leave both defenders silent, and an assert guards that, because such a case cannot be built honestly. Each hand is made of its plays plus one spare card, except for the seat meant to go out. The plays are relayed declarer first, then the two seats after. I should check whether `RelayPlay` cares about turn order or legality. It probably only books the cards and counters, but that needs a look.

The auction case used to clear `m_bPlayPhase` after setup. Now `SetUpDealEnd` takes an `auction` flag instead. With it set, the function deals the hands, emptying the chosen seat outright so an empty hand still exists, and stops before `WinAuction`. `WestIsExaminedFirst` is simple enough to spell out with `Faces`. West holds 5, the next seat 4, East 6 and 7, and seat 2 wins at bid 1. The plays are 6, then 5, then 7, which leaves West and East both empty with both spring counters at 0. The expectations of seat 0 and a score of 100 stay.

`SeatPenalties` can reuse `SetUpDealEnd` with declarer 0, no empty seat, bid 3 and two bombs, which gives the same 700 and 350 penalties as before. `WestPlayTimeout` does not care about spring, so it only needs the bombs and rocket relayed. It gives one seat "3333 4444 BJ RJ" and relays the first bomb, the second and the rocket as the case asks. That seat is the one after the declarer, or West while no declarer exists yet. The include moves to `protocol/lines.h` and the other accessor renames elsewhere belong to the same move to read-only access.

The tests should still pin the original figures. Every score and returned seat must stay the same, so that the replayed deals prove the counters come out right. No expectation should be loosened to fit the new setup.